The todo panel builds a read-only text editor for selecting task text as soon as it is created, even though most sessions never select any text. That costs startup memory and work. The editor should exist only once the user first starts a selection. It must keep its "Task text" accessible name.

Right now the TodoTextSelection constructor creates the QTextEdit on the list's viewport straight away and configures it. TodoPanel::buildContent then binds its accessible name through L10n. The header comment will put that at about a third of a megabyte at start, spent on something most sessions never use. I'll make textBox() create the editor on first call and call it from begin(), which is the only place the editor gets shown. The L10n binding moves into textBox() as well, so the panel no longer touches an editor that may not exist yet. Because m_text can now be null, isActive() and end() need a null check. textBox() can no longer be const.

The test should pin down two things. Right after makePanel, the panel must have no QTextEdit child. After a click that selects a row, taskText() must still show the row's text and still carry the "Task text" accessible name. Pressing outside the text after that must still end the selection cleanly.